The preview form test file, along with other sources in the tree, does not follow the project's agreed formatting. The namespace brace sits on its own line, and some statements are wrapped at a narrower width than the project allows, even though they would fit on one line. Other statements fit on one line but are not joined. The result is noisy diffs whenever someone runs the formatter, and the style is inconsistent with the rest of the code. The file should be brought into line with the configured style. Its behaviour and test coverage should stay exactly as they are.

The test file for the preview form is well formed code, but its layout drifts from what the project formatter produces. The anonymous namespace opens with its brace on a separate line, where the formatter attaches it. Several expressions are wrapped as if the column limit were much tighter than it is. The entries comparison in the toolbar test, the status label expectation in the PDF printing test, and the one-statement Button helper in TShownPreview are all broken across lines. The table of navigation steps is spread one element per line. It would instead pack onto a single continuation line after the opening brace.

The cause is probably that these lines were written or last formatted under an older or different configuration. The files changing alongside this one show the same pattern. Their namespace braces move up, and long calls are rewrapped to a wider limit. So the fix is simply to run the current formatter over this file rather than hand-tune it. Hand-editing would risk choices the tool then reverts. Introducing a new style rule is not wanted either; the goal is conformance with the existing configuration.

Every edit here has to be whitespace-only. I need to be careful that the Step array keeps its five entries in the same order with the same values. The click names stay the same: nothing for the first step, then NextPageSpeed, LastPageSpeed, PrevPageSpeed, FirstPageSpeed. The 1-based page numbers also stay the same: 1, 2, n, n - 1, 1. The Cyrillic string literals must be preserved byte for byte, and that includes the pipe-joined zoom entry list and the "Лист %1" template. The ternary choosing between r.to and n also keeps its meaning. The Button helper keeps its signature and its lookup by QLatin1String name.

No test behaviour should move. The check is that the suite still compiles and passes exactly as before. Running the formatter again over the file should leave it untouched. That confirms the file has reached a fixed point and will not produce churn in future changes.